Named queue managers in the queue-manager file can only point at a local SQLite database; PostgreSQL is reachable only through OMRA_Connx with an address and a password. Users want a section to name a PostgreSQL server instead, with Host=/Service= and the related keys, and without storing a password in the file. A server on another machine should be reached over verified TLS by default. A failed verification should report OMRA_RC_Q_MGR_NOT_AVAILABLE, and OMRA_ErrorText should say why.

Today OpenByName gives OMRA_RC_Q_MGR_NAME_ERROR whenever a section has no DataFile. OpenPgStore takes only host, port, user and password. It picks the database from OMRAMQ_PGDATABASE or the user name and hands libpq a fixed keyword list with no sslmode, so a remote server gets whatever libpq does on its own. I'll gather everything into one settings value. Any empty field is left to libpq, so the service file, PGPASSWORD, PGSSLMODE and PGSSLROOTCERT still apply. That is also where the password comes from, since the file holds none. When nothing chooses an sslmode and the host is not this machine (the Unix socket, localhost, 127.0.0.0/8 or ::1), I'll ask for verify-full. An unknown SslMode= value is refused with error text naming the accepted modes. The module's layout changes, so its entry point becomes omramq_pg_open_v2: a stale module is then simply not found instead of being misread. OMRA_Connx must build the same settings and keep its old database default. The header comment changes too, because processes on other machines can now share a queue manager.

Tests need a second server that speaks TLS with a known certificate. They should check that a mismatched host or an untrusted root is refused with OMRA_RC_Q_MGR_NOT_AVAILABLE and libpq's reason in the error text. They should also check that SslRootCert= succeeds, that an explicit SslMode= overrides the default, and that local connections are unaffected.